Motion sensing for the ball runs as a member of the game engine. It reads the engine's frame buffers, mask and scratch planes directly, so it cannot be used or tested without building the whole engine. It should become a standalone operation. It takes the ball, the court, the current and previous camera frames and the contact mask as inputs. The smoothed-difference behaviour must stay the same.

Today GameEngine::senseMotion takes a region and pulls everything else from engine members. The ball position and radius come from the engine, and so do frameRect, frameWidth and frameHeight. workFrame and shownFrame are byte vectors, and motionPlanes, motionWork and ballMask are scratch storage. Its readiness check compares vector sizes against frameBytes. Because of that tie, this header can't declare it on its own. The ball step and the sprite saving are being pulled out of the engine into free functions over Ball, Court and the mask, and this belongs with them. I'll declare a free senseMotion taking Ball, Court, a small frame-pair struct (current and previous pointers, width, height) and the region, writing into a ContactMask.

With raw pointers I can't check frame sizes anymore. The readiness check becomes: pointers not null, frame dimensions match court.frameRect, contact planes and work are big enough, and contact.fits(r). The early return for regions under 8 px stays. The GameEngine caller must now fill the pair from workFrame and shownFrame, and that still needs a look. A test should pin down that a region narrower than 8 px leaves the mask's court values untouched. It should also check that a uniform frame difference comes out as its 7 × 7 mean in the region's mask bytes, with rows taken bottom-first.